The batch auto-calibration still does its own work. It matches reference ions to peaks and fills the calibration list by hand, and it passes back a bundle of the match and the list. The rest of batch mode now goes through the session: calibration, per-scan processing, and the final run. The batch path should use the same session steps the interactive program uses, so the two cannot drift apart. Output and error messages should stay the same.

Today AutoCalibrate builds AutoCalibrationSettings from the options. It runs MatchReferences over the peaks and the assigned reference tables, then calls FillCalibrationList into a local CalibrationList. It returns both as an AutoCalibrationRun. If the fill reports no change, it throws OrveloError with the fill's message. The callers then pass that list on to Calibrate. Calibrate is moving to work on the session's own complete list, so a list held outside the session is no longer wanted. I'll have AutoCalibrate take the Session and the mass lines, and let session.AutoCalibrate do the matching and the filling. The settings construction stays as it is: tolerance from the options, and parabola or line. The throw on an unchanged list stays too, now reading the outcome's change. The function returns only the AutoCalibration match, moved out of the outcome, and AutoCalibrationRun goes away.

WriteAutoCalibration only ever read run.match, so it takes the AutoCalibration directly and writes the same auto-calibration.tsv and summary. The header declaration and comment change to match. The caller probably needs a look, so that it passes the session, the mass lines, and then the returned match. A test should pin down two things. First, a reference family that matches nothing still throws the matcher's message and writes nothing. Second, a successful run leaves the session's calibration list filled, which is what Calibrate depends on.